When the post-processor reads text result maps, the cells come from whatever the first map holds. A map with missing or extra lines quietly sets the cell count for every later step. Cells should match the model's known cell count, and a map that disagrees should be reported.

Today readTxtCells takes only a map name. From the first text map it reads x, y, zb and the variable names, so that map alone decides how many cells there are. The class also keeps first_map to remember which map that was. Once the count is taken from the data itself, a truncated or padded map cannot be told from a good one. I would rather get the count first, probably from the geometry file through something like readGeometryCellCount, and pass it in. readTxtCells then reads exactly that many cell lines and can stop with a clear message when it runs short or finds more. With the count fixed from outside, first_map serves no purpose, so I drop it.

The callers of readTxtCells need updating, and probably readTxtRecord too, so that every map is held to the same count. A test should feed maps with one line too few and one too many and expect each to be refused. It should also check that a well-formed map still produces the same cells and names.